Opening a large log file is slow and uses too much memory. The all-lines page builds a row for every record, and each crawler page does the same for its matching entries. Memory can also run out part-way through filling the pages. When that happens, the previous log and the pages should be left as they were, or the pages should be emptied, and the user should be told. Pages should appear quickly and stay consistent even for huge files.

Today FillAllLinesPage walks the records from last to first. For each one it calls InsertItem at row 0, writes a number string from an arena, and prefetches a record's text count sixteen records ahead to hide cache misses. FillCrawlerPage collects a full vector of LogEntry, inserts every row, and colours every cell. Both functions return void, so a failed allocation is either an exception that escapes into OpenLogFile after the old load has already been dropped, or a silent break that leaves the page short. I want the list to ask for rows on demand instead: a row source for all lines, and one for a crawler that reads the records and cuts fields only when a row is drawn. The crawler source can reuse the per-crawler record indices found during reading, and fall back to searching by token. Row counts are clamped because the list holds an int. Both fill functions return BOOL, so the caller knows when memory ran out and the page is empty.

StatusColor and its colour constants move out of this header, probably into the new page-rows header that the row sources include. EmptyPage has to drop any row source first, so rows inserted one by one still keep their text. The dialog needs to report a fill failure and swap the previous load back. Tests should count coloured cells through FindCellBackColor instead of stored colour entries, and check that an empty load empties the page.